The chart's placeholder, shown while it has no rows, always asks the user to paste data. That is wrong when the program is already waiting for something else, such as an audio file that is still being decoded. The window should be able to say what it is actually waiting for, and fall back to the usual paste prompt otherwise. The tick-scale logic should also be usable without pulling in the whole chart.

Today the placeholder painted on an empty ChartControl is fixed, so whatever drives the chart cannot change it. I'm adding a setter and getter backed by a stored QString, emptyText_. An empty string means "use the default paste prompt", so callers can reset it without knowing the default wording. The setter returns early when the text has not changed, which avoids a needless repaint. The text should matter only while there are no rows. A test should pin three things: an empty chart shows the custom text; setting an empty string brings the paste prompt back; and once rows arrive, the text is not drawn until the chart is cleared again. Callers such as the main window probably need to set and clear the text around decoding, but that still needs a look.

While I'm in this header, the ValueScale struct, with fit and tickCount, moves into its own header under ui/chart. Its definitions and the RoundTickInterval helper leave the chart's source file. SetScale goes too, but where it ends up still needs checking. ChartControl.h includes the new header, so anything that reached ValueScale through the chart header still compiles. Its existing tests should be rechecked against the new location.